The C++ sources, including this fuzz-seed helper, do not follow one consistent layout. Some statements are wrapped by hand, some run past the width the rest of the code keeps to, and short `if` and loop bodies are sometimes on one line and sometimes split onto the next. This makes diffs noisy, because unrelated edits pick up whitespace churn. The whole tree should be brought into line with the project's formatting rules so that a formatter pass over any file leaves it unchanged. The code's behaviour must stay exactly the same.

In this file the formatting does not match what the project's formatter produces. `Put` breaks its `std::ofstream(...).write(...)` call after the first `.write` argument and hangs the second argument under it. The `kKinds` table packs four initializers onto the declarator line and pushes the fifth onto a continuation line. The `std::transform` call with its lowercase lambda is one long line. The extension-and-size test in `PackSeeds` splits its `&&` chain at a different point than a width-filling formatter would choose. The other sources show the same drift, with short `if`/`for` bodies on their own lines and hand-aligned trailing comments. None of this is a bug, but it is inconsistent.

I would rather run the formatter over every source than hand-edit the worst spots. Hand fixes drift again, and only a formatter run makes the layout reproducible. So I apply it across the tree and accept what it outputs. That gives `.write` moved onto its own chained line, `kKinds` one entry per line once the list no longer fits, the lambda moved to a continuation line, and the condition rebalanced to fill the line before breaking. In the other files it gives short single-statement bodies joined onto their `if`/`for`/`while` lines and trailing comments realigned.

The main risk is an accidental semantic edit hidden in the reflow. Every change should be whitespace and line breaks only: the same tokens, the same order, the same `kMaxBytes` and `uncompressedSize > 0` checks, and the same `&&` operands. The existing tests should pass with no edits beyond reformatting. The useful thing to pin down is that re-running the formatter over the tree produces no further changes, ideally as a check in the build or CI so the layout cannot drift again.